Choosing a yarn from the popup menu and picking a colour by double-clicking a palette slot are meant to recolour a slot in exactly the same way. Today each path carries its own copy of that behaviour, so the two can quietly drift apart. They should share one behaviour.

Right now AllMenuClick and Panel1DblClick each do the same steps on their own. They set CurrentColor and update DisplayForm's swatch. They replace the slot's old colour in Pattern through model::ReplaceColor, then give the slot the new colour, call SetModified and call DrawGrid. The menu path also checks that PopupSlot lies between 1 and model::PaletteSize, and it assigns CurrentColor after updating DisplayForm's swatch rather than first. I'll move this into one private method that takes the swatch and the colour. The menu path passes nullptr when PopupSlot is out of range. In that case only the painting colour and display swatch change, and SetModified and DrawGrid still run as they do today.

ReplaceColor must read slot->color() before setColor overwrites it, or no cells match. The header needs the declaration. Tests should check that both paths give the same pattern and palette, and that an out-of-range PopupSlot leaves every slot unchanged.